Some maintenance actions still handle file names as text. If a name in the thumbnail cache or among the sweep's candidates is not valid UTF-8, a trip through QString can alter its bytes. The thumbnail reset may then fail to remove that entry. The sweep's "only what was listed" check compares text, so an entry shown in the plan may not match the one on disk, or two different names may look the same. The sweep and trash actions should act on each entry's exact bytes. The combined status messages should also read as properly punctuated sentences.

Right now `clearThumbnails` lists the thumbnails folder with `QDir::entryInfoList` and builds each `ScannedItem` from `QFileInfo::filePath()`, so the only path it carries is the decoded text. `sweepForGood` fills a `QSet<QString>` from the cleaned text paths of the plan's entries. It hands `sweepRoots` a predicate, and `sweepRoots` folds that predicate into `rules.mayRemove` after the home and root checks. Each swept entry is then announced as `QFile::encodeName(entry.path)`, and a comment claims the sweep only acts on names whose bytes survive the text form. That claim is exactly what fails for a non-UTF-8 name. The decoded string need not encode back to the bytes on disk, so the listed check can miss and the announcement can name the wrong path.

The fix is to carry bytes end to end. For the thumbnail reset I'll read the folder with `platform::files::readFolder` on the encoded, cleaned folder path. Each entry's native path is folder bytes + '/' + name, and I'll decode it only to get the display path. `nativePath` gets set on each item so `deleteThumbnails` can act on the real bytes. Directory-ness comes from `EntryKind::Directory`, and that kind is never set for a link. The old code reached the same result with `isDir() && !isSymLink()`. If `readFolder` fails, `value_or` an empty vector leaves no items, and the function keeps its existing "Preview thumbnail cache reset." success. Other listers in the project are moving to the same `readFolder` approach, so this stays consistent with them.

For the sweep, the listed predicate changes to take `QByteArray`, and the set holds each entry's `exactPath()`. I'm moving the check out of `mayRemove`, which only ever sees a `QString`, and into a new `rules.wasListed`. Then the folder sweep itself can compare the bytes it has in hand. This assumes `FolderSweepRules` gains `wasListed` taking bytes, and that the sweep calls it before removal. That needs a look on the platform side, as does `SweptEntry::exactPath()`. `mayRemove` keeps the home/root and admission logic and no longer captures `listed`. The announcement uses `exactPath()` too, so the old comment goes. `sweepToTrash` should copy `entry.nativePath` onto each `ScannedItem` for the same reason, and the braces widen to take that second statement.

I considered keeping the `QString` predicate and re-encoding inside it. That is the same lossy round trip, and text equality can also merge distinct byte names that decode alike. Bytes are the only key that can't be confused.

On messages: `rebuildDesktopDatabases` currently joins its fragments with a plain space. `sweepOutcome` tacks on a sentence with hand-written spacing and a trailing period. I'll route both through `Formatters::sentences` and `Formatters::withSentences`, dropping the trailing period from the "stayed" fragment since the formatter should supply punctuation. How those helpers punctuate and join is worth checking.

Tests should pin these down. A thumbnail folder holding a file and a subfolder with Latin-1 byte names must end up empty. A sweep plan listing a non-UTF-8 entry must remove it and announce the identical bytes. An entry absent from the plan must stay, even when its decoded text equals that of a listed one. A trash sweep must pass native paths through. The "stayed" message must carry correct sentence punctuation with no doubled period.